The mapping from a folder-package archive (MAP.exe, HTML.exe, IMAGE.exe, SPOT.exe) to the folders it unpacks into is copied into both the SD copy code and the backup/restore code. If the list changes in one place, it can silently drift from the other. Copy, backup and restore should all read one shared definition.

Right now the copy step in CopyManager::SDCopy has its own FolderPackageSubFolders helper. It decides whether to copy the archive itself or to call CopyFolderPackage on its extracted folders. The backup side has a second helper with the same entries. MakeRestoreFilter uses it to add package folders to the restore filter, and BackupUnlisted uses it to build the lowercase folder prefixes it treats as the package's. The two lists agree today, but only because someone keeps them in step by hand. If they ever disagree, a backup could skip or take folders that the copy wrote.

I'm moving the single definition into the ProductPaths namespace. That namespace already owns where product files live, and all three call sites can reach it. Keeping it in one anonymous namespace and exporting it from there would tie backup to the copy unit. The name matching stays exact and case-sensitive, as it is now. Unknown names still give an empty list, and all three callers treat an empty list as "plain file". A test should pin the four mappings, the empty result for any other name, and MAP.exe's two folders in order.